In the flue-gas form's in-place cell editor, any key pressed with Ctrl, Alt or Meta currently goes straight to the editor. Stray chords can reach the field that way, even though a chord never types a character. Only the real editing commands should still work: copy, cut, paste, select all, undo and redo. Every other modified key should be ignored, so the cell's input rule stays the only way text gets in.

Right now `frmTW_FlueGas::editorKeyPress` returns false for every key that carries Ctrl, Alt or Meta. Returning false lets the event through to the editor. The old comment assumes these are only shortcuts like copy, paste and menu keys. In fact any chord is passed on, so the editor itself decides what an arbitrary combination does. The character filter further down never sees these keys, because it only looks at `key->text()` after the modifier check.

I want a modified key to reach the editor only when it matches one of the standard editing commands. Pasted text still goes through the leading-number rule, so paste stays harmless. I'll use `QKeyEvent::matches` against `QKeySequence` standard keys rather than checking letters by hand. That keeps platform bindings correct, such as Cmd on macOS and the different Redo chords. Alt plus a letter should belong to the menu mnemonics, which probably take it before the editor is asked, so dropping whatever still arrives here is fine. A test should check that Ctrl+V and Ctrl+Z still act on the editor, and that something like Ctrl+B or a stray Meta chord is swallowed.